The store doesn't record the tables it makes for itself as its own. That covers the schema's tables, the publication's view tables and each layer's table of object geometries. Stores made earlier should get these records when they are opened or upgraded. Removing or upgrading a layer should also drop any spatial index another program made of its feature table.

Right now the schema and upgrade statements go through plain Exec. The publication's view tables are whole CREATE TABLE IF NOT EXISTS strings, so nothing notes that these tables belong to the store. This header declares IsCheckedTableName with a std::string argument. The publication code keeps a private Unregister that deletes a name's rows from gpkg_extensions, gpkg_geometry_columns and gpkg_contents. The store code now needs both pieces, because it reads table names back from the file and registers them. So IsCheckedTableName moves next to CheckTableName and takes a string_view. Unregistering becomes the shared UnregisterTable, and every table is made through one MakeStoreTable path. ViewTables change into name/columns pairs so they can take that path too.

Stores made before registration existed are the edge case. The upgrade has to add rows for the view tables and the object tables. Names such as feature_table and korvan_db_tables.name come from the file, so they count only when they pass the check. I'm rewording the comments on RemoveGpkgLayer and UpgradeGpkgPublication to match. A test should cover four things. A new store registers each table once. An old store gains the rows when opened. Running the upgrade twice changes nothing. A layer's removal drops a spatial index made by another program.